Forms currently let users enter characters the database cannot store: emoji, Chinese, Greek and anything else outside the Turkish code page. They can be typed, composed through an input method, pasted or dropped into a field. The data then gets mangled or the save fails further down. Such text should be stopped before it reaches any editor in the window, and the user should get a message naming the exact characters refused. Turkish letters, digits and code-page signs such as € and ’ must still go in unchanged. Upper-casing in upper-case mode must also keep working.

PencereTuslari already sits in front of one window's controls. Its eventFilter takes only KeyPress and KeyRelease. It checks that the widget belongs to m_pencere and that the window is visible, then offers the key to m_isle. When upper-casing is on, it builds an upper-cased QKeyEvent and sends it straight to the control. It stops itself around that sendEvent so the new event does not come back through the filter. So this is the one place every key of the window passes through first, and that makes it the natural place to refuse text. Doing it per editor, with validators or per-field checks, would mean visiting every form and would still miss paste and drop.

Text gets into an editor four ways, and each needs its own handling. A typed key carries its text in ke->text(). A paste is a KeyPress that matches QKeySequence::Paste, and its text sits on the clipboard, not in the event. I only read the clipboard when the receiver really takes text, meaning a line edit, plain text edit, spin box, editable combo box or a text edit that isn't read-only. Otherwise Ctrl+V on a list or button would raise a warning for nothing. An input method commits its text through QEvent::InputMethod. A drop arrives as QEvent::Drop with mime text. So the filter has to widen its accepted types. After the text check, it has to return early for anything that isn't a key event, because the rest of the code casts to QKeyEvent.

The composed case is the tricky one. Refusing the whole commit would throw away good Turkish letters the user already composed. So I build a new QInputMethodEvent that holds only the characters that pass Win1254Karakteri. It keeps replacementStart and replacementLength, and goes to the widget directly. Then I swallow the original and name the dropped characters in the message. I walk the string as UCS-4, so an emoji's surrogate pair counts as one character, not two halves. A drop that contains bad characters is ignored, and a paste with any is refused whole.

Sending straight to a control past the filter now happens in two places: the upper-cased key and the filtered input-method event. I'll pull the stop/send/restart sequence into a small gonder helper. The message text will be a free function, KarakterUyarisi, declared in the header, so tests can compare Mesaj output exactly. The header comment for the class should also say that it now refuses this text. The set of allowed characters depends on Win1254Disindakiler and Win1254Karakteri. I still need to confirm they treat € and ’ as inside the code page.

The refusal check runs before m_isle and before upper-casing. A refused key therefore never reaches the window's handler, and only text that fits can be upper-cased. An emoji typed in upper-case mode after "ali " should leave "ALİ ". Key releases carry text too, and ke->text() on a release would raise the message a second time. I'll check that the text arrives only once per press in practice. If not, I'll limit the typed check to presses. Since Mesaj::bilgi shows a message from inside an event filter, the tests probably need Mesaj's test mode to collect the texts rather than block.

The tests should cover each path. Typed emoji, Chinese and Greek are refused, while Turkish letters with € and ’ pass, both with upper-casing on and off. A mixed commit keeps its fitting part. A paste or drop with bad characters leaves the field empty, and a pure Turkish paste or drop goes through. The refused text named in the message should match exactly. A search-line test should show that after an emoji and a Chinese character the line still reads "AY", two messages were raised, and the search still runs on what was typed. Separately, searching for arbitrary text should return no rows for text no stored name can hold.